Under Wine, starting a program of the host system, such as /bin/sh, breaks the caller in a quiet way. Such a child starts without a usable process or thread handle, and spawning it can close one of the caller's own open handles. A file the caller had open then stops working, with no error at the point where it went wrong. Starting such a program should leave every handle the caller holds untouched. The returned process should still count as started, and waiting for it should return false at once instead of blocking.

Today Spawn treats any successful CreateProcessA or CreateInJob as having filled PROCESS_INFORMATION with real handles. On the plain path it closes pi.hThread and hands pi.hProcess to WinProcess, whose destructor closes handle_ unconditionally. On the job path it sets in_job from started alone. In the fallback path it calls AssignProcessToJobObject on pi.hProcess and ResumeThread on pi.hThread. Under Wine, a host program comes back with started true, a null hProcess, and an hThread that is simply whatever was on the emulator's stack. Often that is the value of one of our own open handles, so the later CloseHandle(pi.hThread) closes a file the caller still relies on.

The hThread value cannot be validated, because garbage that equals a live handle looks valid. Zeroing pi before the call does not help either, because the slot is written, just with junk. The only trustworthy signal is a null hProcess after a successful start. So right after each creation call I clear hThread whenever hProcess is null, in one small helper used on all three paths. After that, every later step can guard on the handle being non-null. The thread is closed only if present, and the fallback assigns to the job and resumes only when pi.hProcess exists. in_job becomes started && pi.hProcess, so a job with no process in it is not treated as holding the child. The WinProcess destructor skips CloseHandle on a null handle_.

The process still counts as started and a WinProcess is returned with a null handle. Wait and WaitFor then call WaitForSingleObject on null, which should fail and return false, matching what the header comment promises. A tied start of a host program loses its tie, which seems unavoidable. I still need to look at what the code after in_job does with the job when it stays false.

The test should fill the stack below the caller with the value of a handle it keeps open, then start a host shell repeatedly and wait briefly each time. Afterwards, writing to and closing that handle must still succeed. The test should skip when no host shell is reachable.